The media lookup tests assume every found path uses forward slashes. But when a file turns up in one of the configured picture or file folders, the returned path is the folder joined to the relative name with the platform's own separator. On a platform whose separator is not "/", those cases fail even though the lookup is correct. The expected paths should follow the platform's separator so the tests pass everywhere.

In IsExistPathSearchesTheFoldersInOrder, each expected found path is one string built with "/" between the folder and every part after it, such as r + "/img/ScreenShot/shot.png". The lookup probably joins the configured folder (r + "/img", r + "/files2") to subfolders like "ScreenShot" or "originalImgfiles" and the file name with the native separator. The configured prefix keeps its "/" because the test wrote it that way. Only the joins the lookup makes itself differ, which is why the hard-coded strings only break on some platforms.

I build a one-character sep from platform::PathSeparator() and put it only at the join points. The configured prefix stays written as the test set it up. I do not swap separators in the actual result, because that would hide a real mix-up in how the path is put together. The "x.png" case keeps its plain forward-slash result, since the caller's existing path comes back as given rather than rebuilt. The not-found cases do not change. The forward end-to-end test that checks the upload file_path for a file found under ScreenShot relies on the same rule, so it needs the same fix: files_.Path() + "/img" and then sep-joined parts. The tests should pin down both the search order and the exact joined form.